When a command run from the console changes the schema, for example adding or dropping a primary key, reopening a table still uses the old index definitions and column list. It shows the wrong order and the wrong key. A table should pick up catalogue changes when it is reopened. Separately, a lost connection during the first write should surface as an error rather than silently turning the table read only.

TIBTable caches its index definitions and the field definitions it reads for a closed table. Once indexDefsValid_ and closedFieldDefsValid_ are set, nothing clears them when the connection discards its catalogue, so a table reopened after a DDL command keeps the stale schema. The database object is meant to clear relationFields_ and notify every registered object through a new virtual hook on the base class. That hook does nothing by default. I override it in TIBTable to drop both validity flags. This is lighter than closing the table or regenerating the statements on the spot. It is noexcept because it runs while the database iterates its objects. Where the database calls this after a console command still needs a look.

PrepareWriting catches EDatabaseError from PrepareModifyingStatements and quietly marks the table read only. A broken link would then permanently cost the table its ability to write. I narrow the catch to EIBInterBaseError and rethrow when IsLostConnection says the link is gone, so the next attempt prepares again. I also need to check that client-layer errors that were caught before still behave acceptably. The test should pin down the order and PrimaryKeyFields after adding a key, and PrimaryKeyFields after dropping it.